The engine's smoothing of many records of one size reads each row of Konno–Ohmachi windows from memory once for only two centre frequencies at a time. It takes two kernel entry points for this: a one-row ko_dots and a two-row ko_dots2. For large batches, more rows should share each pass over a block of the spectra. The results must stay bit for bit equal to smoothing each record alone, on every instruction set. That must hold however the frequency count falls short of a whole group of rows, and wherever the centres' bin-by-bin blocks sit.

Today `evaluate` walks the centres two at a time. It calls `ko_dots2` for a pair and falls back to the one-row `ko_dots` for an odd last centre. The sums are divided by the table's precomputed denominators. The one-row `ko_dots` keeps four lane-sum arrays, one per spectrum. A run of vector blocks sums into registers of its own, and those registers are folded into the lanes where `ko_sum` would fold its vector sums. That is what makes the numerator match `ko_sum` bit for bit. The two entry points repeat that logic, and neither extends past two rows.

I'm replacing both with a single `ko_dots` in the kernel set. It takes arrays of row pointers and centre pointers plus a row count from 1 to a new `ko_dot_rows` limit of 4. It writes `totals[i * ko_dot_width + s]`. I could add `ko_dots3` and `ko_dots4` instead, but that multiplies entry points and copies of the block-walking code. A row count keeps one path. The harder part is that the rows' scalar blocks differ. Each row has to fold its run sums at its own run boundaries, so each row keeps its own sums. A helper that finds the next scalar block for a centre, without testing every block, probably lets each row know where its current run ends. `make_tables` then calls with one row against the all-ones spectra. `evaluate` steps by up to four centres and fills `out` for each row and spectrum.

Since exactness is the whole contract, the tests must pin it down from two sides. At the engine level, I'm extending the existing many-records test. The frequency list starts at 45 entries and gains one per pass before each call, so the passes see 46, 47, 48 and 49 frequencies. Those counts leave 2, 3, 0 and 1 rows after the last whole group of four. The smoothing alternates between b 40 and 5, and every record must still match its lone result bit for bit.

At the kernel level I'm adding a direct test of `ko_dots`, so it needs the kernel header for `detail::kernels_of` and the kernel set. It builds angle tables (hi, lo, sin, cos) for bins up to 1032 plus eight of padding. It also builds four non-negative noise spectra and a set of ones. Centres come from a local helper that mirrors how near_from and near_to bound the bins summed one by one, using `ko_near` with a 1.01 margin. The centre sets cover four cases: centres close enough that their near blocks overlap, centres far apart with one below the first bin, centres out of order with one past the last bin, and interleaved pairs.

The bin counts are 1025, 1031, 1032, 997 and 9. Most leave the last block partly filled, and 9 gives nothing but scalar blocks. For each instruction set the processor has (others are printed as skipped), I build windows with that set's `ko_weights`. Then I call `ko_dots` for every contiguous run of 1 to 4 rows, once on the spectra and once on all ones. The expected value for each row and spectrum is `ko_sum` on the SSE2 baseline. `num / den` must equal it exactly, using den from the row's first slot since every denominator column is the same.

Two edge cases need a check in the kernels themselves. When a run of vector blocks ends for one row but not another, each row must still fold at its own boundary, and the overlapping-centre set exercises exactly that. A centre past the last bin has near_to clamped to bins, and the next-scalar-block search must then stop at the last block and not overrun it. Loads of the spectra happen only in blocks wholly below bins, so spectra of exactly the widest length are enough.